Control events (button clicks, edit text changes, track bar moves, image clicks and mouse moves) go out through one shared dispatcher that has no idea which control raised them. Each control should raise its own events, so delivery is tied to the sender and can be governed per control.

Right now every Qt signal hookup here, in TButton for clicked and TEdit for textChanged, wraps the user handler in a call to the free function Dispatch from toolkit/dispatch.h. The handler still checks OnClick or OnChange for null before calling it. The same pattern appears in the track bar and in TImage32's Surface. Because Dispatch is global, it cannot know the sender. Any rule about whether or when a control's event should run, for instance during teardown, would have to live in every caller. A member, Raise, on the control puts that decision in one place, probably on TControl.

In TButton and TEdit the call resolves to this. Surface is a nested widget, not the control, so it has to call image_.Raise explicitly.

With that, the dispatch.h includes go away here, and I still need to check whether anything else calls Dispatch. Tests should pin down three things: a click fires OnClick exactly once with the control as sender, text edits fire OnChange, and unset handlers are skipped quietly.